Building with warnings enabled, the compiler flags the WholeRecords alias inside the local Part structs as an unused local typedef, so a warnings-as-errors build, such as a sanitizer build, fails. The aliases must stay, and the build should be clean.

Each function that scans an archive in ranges declares a local struct Part. The struct carries a WholeRecords alias, true_type here and bool_constant<Most> in the listing code. The comment says a cell is made for nearly every field. The alias is probably read from outside by the range scanner as a trait, through the template parameter. Nothing in the enclosing function names it, so the compiler reports it as an unused local typedef. Deleting the alias would change what the scanner decides, so it has to stay. Turning the warning off for the whole build would also hide real unused typedefs. Marking each alias [[maybe_unused]] silences just these. I apply the attribute in read, exportArchive, search and listing alike.

In the same sanitized build, the test noThreadToBeHadIsNoFailure caps address space. An address or thread sanitizer reserves more than that cap allows, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test should skip with a reason rather than fail falsely. A test run should confirm that the warnings-enabled build compiles cleanly and that scan results do not change.